The quazi tiling picture is produced along several separate routes. A picture that fits on one surface and goes to a format with alpha is painted whole with paintQuaziImage and then handed to the encoder. The band painter also keeps its own whole-picture branch alongside the placed-band one. I want one route per picture size, whatever the format, and no band code that only repeats the whole-picture route.

Today paintQuaziBands picks between two paths. When qsize is at most layout.surfaceSide, it paints the whole picture with paintQuaziImage, and handOnWhole passes it on in bands of layout.rows rows, walking the Cairo stride. Otherwise it builds a placedTiling and calls paintPlacedBands. The picture writer is being changed to use QuaziBandRows above MaxSurfaceSide and QuaziPictureRows below it. QuaziPictureRows now takes keepAlpha: it paints to full height and reads the alpha shape before it returns. That probably leaves paintQuaziBands with no caller outside the tests. I still need to check that QuaziBandRows::start goes straight to placedTiling and paintPlacedBands and not through paintQuaziBands.

I could keep paintQuaziBands as a thin dispatcher, but its small-picture branch would be a second whole-picture painter that nothing in the program uses. So I delete it and handOnWhole, and I remove its declaration from the header. In the tests, the case comparing bands within Cairo against paintQuaziImage loses its subject. The other tests switch to a local helper that calls placedTiling and then paintPlacedBands. Their layouts (surface side 180 for a 400-wide picture, and 32767 or 16500 for 33000) already sent them down the placed path, so what they check stays the same. They should still pin down band counts, row totals and matching output across thread counts and pieces. Whether paintQuaziImage and the includes here are still needed elsewhere needs a look.